When a task's "delete downloads" runs, it cannot reliably find an item's file if the saver had to give it another name, such as "film (2).mp4". Each item should be matched to its own saved file by the source note recorded on it, whatever name it asked for.

Today this saver writes and reads the source note as an extended attribute through fsetxattr and fgetxattr. The attribute name lives in a private constant, kSourceAttribute, inside this file's anonymous namespace. Nothing else can use that name, so whatever lists a task's downloaded files would have to copy the string, and the two copies could drift apart. The fix is to define the name once, as kSourceNote in helper/download_name.h, and have both NotedSource and NoteSource use it. The side that finds files for deletion can then read the same attribute. I'd rather share a constant than expose a helper from this file, because the header is already where download naming lives.

The shared name should probably keep the old attribute string, so notes on files saved earlier still match. I need to check that. Everything else stays the same: the 4096-byte kLongestKey buffer, and the nullopt returned when the attribute is missing or cannot be read. A test should save two items that both want "film.mp4" and check that DownloadedFilesIn, given the "other" item's SourceKey, returns exactly "film (2).mp4".